A message-of-the-day reply can currently write any setting it names: the player's arguments, the service addresses, the installation code, anything. The reply comes over plain HTTP, so it should set only the values the service legitimately pushes: the link records, the banner interval, the distribution code, the extra tab and update offers. It should report on the console what it refused, and a new update offer should leave no stale values from an older one.

Today PushedSettings takes every header line with "=" and a non-empty name without "<", keeps the first line per exact name, and flags "updatever" through a pointer. The form then writes up to 256 of these values. The count limit only stops the file from growing. It does nothing about which names get written. Names are also compared case-sensitively, so "BannerInterval" and "bannerinterval" count as separate names. I'll replace the blocklist-free behaviour with an allowlist keyed by lower-case name that maps to the name the program reads. I'll return a struct with the accepted values, the refused names (each once, in header order), and whether an update is offered or any offer value is present. That is easier than extending the out-pointer.

"bannerinterval" must parse as milliseconds between 10 s and a day, otherwise it is refused. Offer values include "dlcount" plus numbered mirrors up to a fixed count. Exposing their names lets the writer clear them all before a new offer, so an old mirror list can't survive a shorter one. The caller, and probably WriteSettings, need matching changes. Tests should pin down canonical names, refused names, the interval bounds, and that "updatever2" is neither accepted nor treated as an offer.